When a caption line under the barcode is wider than the picture, the drawing cuts it off at the right edge, and nothing tells the user. The picture should keep its width, and the preview window should say which line was cut off.

Today `draw` writes line one and line two with `TextOut` at x = 1 in the content and takes no notice of their width. Text past `layout.width` is cut off without a word. Widening the picture to fit would change the barcode's size and margins, which the user set, so I keep the layout and only record the fact. The room a line has is `layout.width - layout.marginLeft - 1`, because lines start one pixel into the content. I compute it in `long long` so the subtraction cannot overflow. I then compare `measurer.advance` for each line's font and text against that room, and set `line1Cut` and `line2Cut` on `picture.layout`.

`PictureLayout` needs the two flags, defaulting to false. The form appends a text for each cut line after the scan description. A test should pin that a line exactly as wide as the room is not flagged and one pixel wider is. It should also check that an absent line is never flagged.